The peer access check ties the whole owner lookup to Linux. The header pulls in sys/types.h, passes owners around as uid_t, and declares on PeerAccess itself the /proc and sock_diag plumbing: the waited lookup, the /proc table reader, and the switch for asking the kernel. This makes the access check hard to port to other platforms, and it exposes Linux fallback details as part of the general API. PeerAccess should deal only with deciding access. It should refer to owners by a platform-neutral user identity, and the Linux-specific lookup and its test hooks should live apart from it.

Right now PeerAccess carries three Linux-specific static members: procOwner, which asks the kernel through sock_diag and falls back to /proc; tableOwner, which reads /proc/net/tcp and /proc/net/tcp6 only; and setAskKernel. It also has a nested OwnerQueries class, which it holds through a shared_ptr. The OwnerLookup callback answers with std::optional<uid_t>. So a numeric POSIX uid and Linux socket tables are built into the interface that every engine uses. The tests call PeerAccess::procOwner and compare the result with geteuid().

I plan to move the owner lookup behind its own header, peerowner.h. It will define a UserId type, a PeerOwners class that PeerAccess keeps as a shared_ptr in place of OwnerQueries, and a static PeerOwners::ownerOf for the synchronous lookup. The two Linux-only hooks, tableOwner and setAskKernel, will go into a LinuxPeerOwner namespace in peerowner_linux.h, which only Linux code and the tests include. Judging by the tests, UserId will be a string (std::to_string(geteuid()) compares equal to it), and currentUser() gives the process's own identity. A string leaves room for identities that aren't numeric uids on other systems. I considered making UserId a typedef of uid_t, but that would keep sys/types.h in the interface and change nothing for porting. setOwnerLookup and kMaxWaiting stay on PeerAccess, because they concern the decision and its back-pressure, not the platform.

The callers need updating. Tests that fake another user's peer will answer with currentUser() + "1" instead of geteuid() + 1, and held answers in the slow-lookup test change type. cleanup must reset LinuxPeerOwner::setAskKernel. Tests should pin down the following: a real loopback peer resolves to the current user as a string; a peer that has disappeared gives nothing and is refused; another user's peer resolves the same way through the kernel and through the tables; and decisions stay the same with the kernel switched off. I also want a test that parses connection-table text directly, and the table reader probably needs to be factored out so that can be done.